Several problems in the player library need fixing.

First, some hosts, such as plug-in hosts, free the library after every sentence while its play thread is still running code inside it. That can crash the host.

Second, a pitch, duration or volume ratio the engine cannot use is accepted as if it were valid. It then breaks every later play.

Third, calling unload from inside a notification leaves the player half shut down.

Fourth, the control panel fails to start from folders whose names the ANSI code page cannot spell.

Each of these should be fixed, and a bad ratio should fail with a clear error.

Today `Player()` creates the shared `CPlayer` lazily and hands it the module instance. That player owns a play thread whose code lives in this library. Nothing keeps the library mapped. A host that calls `FreeLibrary` after one sentence unmaps the code under a thread that is still waiting on its events, and the next wake-up jumps into freed memory. The fix belongs at creation time: when the first player comes into being, I pin the module with `GetModuleHandleExW`, using the from-address and pin flags with `Player` itself as the address. From then on the library stays loaded until the process ends. I considered taking a plain reference count instead and releasing it in `VRL_VRLUnload`, but the thread may still be returning through our code after its last handle is closed, so only pinning is sound. A pin that fails is no worse than today, so I ignore the result. A second pin after an unload and re-create does no harm.

Ratios reach the engine unchecked. `QueueRatio` queues whatever float it gets, and `VRL_SetVolumeRatio` passes it straight to `setVolumeRatio`. A value the engine cannot use poisons every later play, far from the call that caused it. I want refusal at the door. That means calling `UsableRatio` or `UsableVolume`, recording the refusal through `RecordArgumentError` with a `RatioRefused` message naming which ratio it was, and returning `VRL_ERR_BAD_COMMAND`. The test for "usable" probably belongs beside the command stream code so that ratios inside a command stream and ratios from the API are judged alike; I still need to check that the parser uses the same test. I put the check before the play-thread and engine checks on purpose. A bad value is refused even with no engine loaded, instead of being queued silently with result 0.

`VRL_VRLUnload` called from a notification on the play thread currently runs `Shutdown`, then returns early because the thread cannot wait on itself. That sets quit, so the thread winds down once the notification returns. The player stays in `g_player` but no longer has a working thread, and later calls are stuck. What the caller really means from there is "end this and drop what is queued". So on the play thread I raise a stop from the play thread, the way a stop issued there already behaves, and return without shutting down. The player remains intact for the next call. Off the play thread, behaviour stays as before: shut down, then reset `g_player` if it is still the same player.

`VRL_StartControlPanel` builds ANSI paths with `GetSystemDirectoryA` and `CreateProcessA`, so a system or install folder outside the code page fails. I move it to the wide APIs. One detail changes with this: the new module-folder helper returns the folder without a trailing separator, so I join with a backslash myself. The engine loader has the same shape and needs the same treatment. The message-pumping wait loop here duplicates what the audio output does, so both should use one shared helper. The process handle goes into a scoped holder so that it is closed on every path.

Other parts move along with this change. The player takes an `HMODULE` and holds its events and thread in scoped handles. The engine binding's library becomes a scoped module. The test client's function typedefs should come from the public header so that they cannot drift from it.

Tests should pin down several things:
- a NaN or otherwise unusable pitch, duration or volume ratio returns `VRL_ERR_BAD_COMMAND` and leaves a readable message in `VRL_LastError`, while a normal ratio is still accepted;
- unload from inside a notification stops the current request, and a following play works;
- the library stays mapped after the host frees it while a player exists;
- the control panel is found beside the library when it is not in the system folder.